Table cell colours in DWG files before R2004 are read and written wrongly. Those cells keep their colours in the R2004 colour form (index, RGB, flags, names) in every version. Today they are treated as a bare palette index, so the rest of the cell data goes out of step. True colours are lost, and a drawing that is read and written back can come out corrupt.

Today the filers' CMC goes through DwgStreams::CMC, then DwgBitReader::readCMC and DwgBitWriter::writeCMC. These choose the layout only by m_ver. Below DwgVer::R2004 they read or write just a BS index. On writing, an RGB colour whose nearest index is not already known is folded to odcmNearestAci. That is right for ordinary colours. Table cells, though, store the full form in every version, so for them the version check gives the wrong layout. I should not make readCMC guess from context. Instead I'll add a full flag, defaulting to false, so every existing caller keeps its behaviour. The flag lets the version test be bypassed. DwgStreams::CMC passes it through.

In the filers I'll add a CMCfull alongside CMC, in and out, so the table-cell schema code can ask for the R2004 form by name. The plain CMCraw and ENC stay as they are. The string stream choice through str() stays the same, so names still go to the split string stream from R2007 on. I still need to look at the table-cell serialization and switch its colour fields to CMCfull. A test should round-trip a pre-R2004 table whose cell has a true colour. It should check that the RGB survives and that the fields after the colour still line up. It should also confirm that ordinary entity colours in those versions are still a BS index.